The book thumbnail draws its page by scaling the painter and having every object draw itself at full size. It also keeps its own copy of the rule for layering a page over its common page. So the thumbnail can differ from the page as it is drawn at that zoom elsewhere, and the two copies of the layering rule can drift apart. The thumbnail should come from the page's own zoomed painting, so both always agree.

Today paintBookThumbnail picks page 1, or page 0 if there is no page 1. It applies painter.scale(scale, scale) and clips to QRect(0, 0, w, h) in those scaled coordinates. Then it runs two local helpers. If the page has a Page0() and Param.Coating is off, it fills the common page's FaceColor and draws the common page's objects, then draws the page's own objects on top. Otherwise it fills the page's own face and draws its objects. Each object goes through DrawObj at page scale, wrapped in save/restore, and an object that throws is skipped. The painter's transform scales everything, including what objects probably meant to size by zoom themselves, so the thumbnail can drift from a real zoomed view.

I want the page to own this. I'll give TMetaPage a ZoomPaint(canvas, zoom) that first checks ZoomDrawable. It applies the same Page0/Coating rule, only one background is filled, and each object is drawn with ZoomDraw(canvas, zoom, 0, 0) while the painter stays unscaled. The face rectangle gets multiplied by the zoom by hand. The thumbnail then just calls page->ZoomPaint(canvas, scale). The page pointer must become non-const, and the clip becomes image.rect(), because the clip is now in device pixels.

Edge cases: with no page the image stays white, and if ZoomDrawable refuses the zoom nothing is painted over the white fill. A test should check that the page paints over its common page, with one background and no invisible objects. It should also check that hidden objects stay out and throwing objects are skipped. The thumbnail pixels should still stay identical from run to run.